The installer keeps a journal of each run, and it runs as root, so where and how it stores that journal matters. Today there is no way to give it a folder that only root can change, and no way to read a file back with the assurance that it is the real thing: a regular file owned by this account, not a link, device or FIFO, and of bounded size. We need both, with a clear reason whenever something is refused, so that a journal can never be swapped or inflated by another account.

The POSIX side of the file-ownership helpers already handles replacing files and keeping their group, and it has an `openNoFollow` helper and a `systemError` formatter. Nothing yet prepares a folder or reads a file with checks on what it actually is. I am adding `makePrivateFolder` and `readOwnFile` here, declaring them in the header alongside a Windows counterpart, and exposing a per-OS `installerStateDir` in osPaths. The journal code that calls these still needs to be wired up.

For the folder, I call `mkdir` with 0700 and accept EEXIST. I then `lstat` the path rather than trusting the result, so a link or a non-folder in its place is caught. I require `st_uid` to equal `geteuid()` and reject any group- or other-write bit (mode & 022). An existing folder is checked, not chmodded: 0755 passes, 0775 fails. Forcing modes on something I did not create seems the wrong call. For the file, I open it without following links and then run every check through `fstat` on that same descriptor, so the file I check is the file I read. A missing file (ENOENT) returns nullopt with an empty error, which lets callers treat it as "no journal yet". ELOOP is reported as a link. I read up to `maxBytes + 1` so a file that grew after `fstat` is still refused. `QFile` wraps the fd without owning it, so I close it myself on every path. I still need to check whether `openNoFollow` opens non-blocking, since opening a FIFO could otherwise hang before `fstat` can reject it.

Tests should cover: a new folder ending up 0700; a symlinked folder and a group-writable folder being refused; a missing file giving nullopt with an empty error; a symlink giving "is a link"; a FIFO giving "not a regular file"; a file of exactly `maxBytes` being accepted; and one byte more being refused.